The readout and Fresnel-curves panels draw their text as thin stroke-font line segments. This looks spindly and is tied to a stroke width that every layout has to carry. Panel text should instead be drawn as properly rendered, filled glyphs. Sizing and placement should stay in proportion to the picture as they are now.

Today ReadoutLayout and CurvesPicture express their glyph scales in pixels per stroke-font unit, and each carries a stroke_width. That width is computed as max(1, line_height/14) and is passed to draw_line_segments when the readout and curves text is painted. The line height and scale arithmetic is also duplicated in three places: max(height/52, 10), 0.6·line/100, and a local capital/descender pair. Once text is rasterised into a coverage image by a panel font instead of being stroked, stroke_width means nothing, so I drop it from both structs. I also drop it from both operator== functions, because an equality test that still named a field the struct no longer has would not compile.

The comments should point at the new text-unit header rather than the stroke font, since the scales now mean pixels per text unit. The shared helpers for line height and text scale replace the duplicated constants, so layout and painting cannot drift apart. Callers that build CurvesPicture with four initialisers must drop to three, and any test that sets stroke_width needs updating. Tests should pin the layout numbers, such as the panel width from text_advance and the baseline from text_descender, and should check that equality ignores nothing that is still meaningful.